Every time the desktop side asks for the work area of the window's monitor, it forces the window to be realized and asks the X server where the window is. Every time it fixes the window's size, it sets geometry hints and resizes again, even when nothing has changed. Both end up on the path that measures and lays out the window, so each call costs a server round trip and a needless resize. The work area of the window's current monitor should stay correct as the window moves, monitors change or panels change, and reading it should be cheap. Fixing a size the window already has should do nothing.

Today `area_monitor` does all its work on each call. It calls `gtk_widget_realize`, asks `gdk_display_get_monitor_at_window` for the monitor (which asks the server where the window is), falls back to the primary monitor, and reads `gdk_monitor_get_workarea`. `preparar` then builds min/max geometry hints equal to the target size and calls `gtk_window_resize` every time. The answer can only change when something is announced: the window moves, the monitors change, or the root window's properties change. So the answer can be kept up to date and read cheaply, instead of being asked for on every call.

I want the shell to own this, because it creates the window. It will keep a small per-window object attached as object data with a destroy function, so it goes away with the window. The object remembers the window's frame. It takes the frame from `configure-event`, or at creation from `gdk_window_get_geometry` and `gdk_window_get_origin` if the window is already realized. If the window is not realized yet, it assumes the origin and the default size, clamped to at least 1×1. That is how the toolkit will realize the window, and it avoids forcing realization the way the current code does. From the frame I pick the monitor the same way GTK does: the one with the largest overlap, otherwise the one nearest to the frame's middle, otherwise the primary. I hold a reference to that monitor so the pointer comparison that skips rereading stays valid if the monitor is removed. If there is still no monitor, the area is empty and `area_monitor` keeps returning nullopt.

The work area itself can change with no move at all, for example when a panel appears or the desktop switches. `monitors-changed` covers the screen, but under X11 I also need to watch `_NET_WORKAREA` and `_NET_CURRENT_DESKTOP` on the root window. That means adding `PropertyChangeMask` to the root's event mask. I will OR it into the mask the toolkit already selected, so I do not take its events away, and install a GDK filter that rereads the area when one of those two atoms changes. The destructor removes the filter. The signal connections use the existing `Conexao` type, so they disconnect on their own. On non-X11 displays the root watch is skipped, and only configure events and monitor changes apply.

For the size I keep the last fixed size in the same object. The new shell entry point that fixes the size returns early when asked for the same width and height. Otherwise it sets both hints and resizes, as `preparar` does now. `criar_janela` may already have set equal min and max hints from the window's settings. In that case I record that size there, so the first `preparar` with the same numbers does nothing.

Outside this file, `area_monitor` becomes a thin conversion from the shell's rectangle to `Area`. `preparar` calls the shell to fix the size instead of building hints itself. The header comment should say that reading the area no longer asks the X server anything. `gtk_window_move` in `preparar` stays as it is.

Tests should cover several things. Moving the window onto another monitor changes the reported area. Changing `_NET_WORKAREA` on the root is picked up without a move. A window that is not realized reports the area of the monitor at the origin. Repeated calls with the same size produce no further resize. A size set in `criar_janela` counts as already fixed.